The windowed-run helper (run a test host until its window ends, then report exit code and output) is declared in a header that mostly concerns the Xvfb display and pixel checks. Tests that only need that run helper should not have to pull in everything else. It wants a focused home of its own.

This header currently declares WindowEnd, the WindowedRun result struct and runUntilWindowEnds next to the XCB connection wrapper and the pixel-comparison templates. runUntilWindowEnds runs a program on a display, waits for a new top-level window with a child, ends it by WM_DELETE_WINDOW or by destroying it, and reports exit code, stdout and stderr, or windowFound false when nothing turns up within the limit. That is a separate concern from drawing checks, so I am taking these declarations out of this header and putting them in a dedicated XvfbWindowedRun header. It still takes XvfbDisplay&, so the new header probably includes this one rather than the other way round.

The definition probably has to move too, and the build list needs a look so the new source is compiled. Every test that calls runUntilWindowEnds must include the new header; at least one test already switches its include. Other callers need checking. Behaviour should stay the same; the existing tests that close or destroy the host window should still pass.